When a picture is already in the folder as a copy this program turned upright, a new walk should recognise it and not download it again as a "(n)" copy. Today that recognition works only for upright JPEGs that carry no EXIF data.

Today `CFolderIndex::Matches` treats a file as the same picture when its modified time matches to the second. Its size must also match, unless the file is a JPEG without EXIF data. That exception is the `jpegWithoutExif` flag, checked with `IsJpegWithoutExif`, which reads two start bytes and calls `CQbExifFile::IsExifFile`. A turned copy probably now keeps its EXIF block with orientation 1 instead of dropping it. Such a copy has a different size and still has EXIF, so it fails the check and the picture is downloaded again.

I am widening the test to "may be an upright copy": a JPEG whose EXIF orientation is 1, or that has no orientation at all. Files the fix stripped of EXIF in the past keep matching. I read only the header segments, with a 1 MiB limit, rather than parsing the whole file. I also rename the member to `uprightJpeg` and update the `TakeSamePicture` comment.

Edge cases:
- A file that is not a JPEG should fail when its segments are read, so it does not match.
- A sideways JPEG (orientation 6) of another size must still not match.

Tests should pin both of these, plus a match for an orientation-1 copy and one for an old copy without EXIF.